Today, when items are dropped on the window while a batch is already converting, they are refused. The progress line under the bar is swapped for a "Busy: drop them again when this batch is done" message, and the user has to drop the items again later. Instead, those items should be kept and converted together once the running batch ends. While they wait, the progress line should still show "done / total" and then say how many items are waiting, for example "+12 waiting".

ProgressPicture currently takes a bool busy. When it is set, the count is dropped and the single BusyText piece is drawn at full scale from kCountTop. Otherwise the line is digits of done, a slash and digits of total, drawn at kCountScale. The session side now holds late drops and starts them after the batch finishes. So the picture has to show a number of waiting items, not a refusal flag. I am changing the parameter to std::size_t waiting, defaulting to 0, so existing callers that pass only done and total keep their picture. When waiting is greater than 0, I append a plus glyph, the digits of waiting and a "waiting" word to the same count line, all drawn through the same DrawLine call. I am not drawing a separate second line. A single line keeps the layout under the bar unchanged, and DrawLine already shrinks to fit the maximum width.

The Piece enum and kPieceBytes swap kBusy/BusyText for kPlus/PlusGlyph and kWaiting/WaitingWord, and they must stay in the same order. WaitingWord has a descender, so line drawing in the test helper should align pieces from their tops rather than centring them vertically. The test replaces the busy case with ProgressPicture(17, 40, 12), expected as the bar plus "17/40+12 waiting" at half scale from y 82. The recording presenter now builds its progress name from the current Waiting count instead of trying both busy states.